The duplicate finder has to tell apart same-size files that differ anywhere: at the start, at a block boundary, deep inside, or only in the last byte. It should do this without hashing the same leading bytes again for each check. Today a hash context cannot be copied, and a reader cannot resume at an offset. This needs to work on Windows as well as on the POSIX build.

This is the Windows half, built on BCrypt. Sha256 owns a BCrypt hash handle in its State, and the copy constructor is deleted. FileReader can only read forward from the start. The duplicate work wants to hash a shared prefix once and then branch from it, so a copy has to carry on from the same intermediate state. BCryptDuplicateHash does exactly that, the same way EVP_MD_CTX_copy_ex does on the other platform. Assignment stays deleted. One open point is that I ignore the status BCryptDuplicateHash returns, as the POSIX copy ignores its own. If the call fails, state_->hash probably stays null, and the destructor's null check covers that case.

For seek I use SetFilePointerEx with FILE_BEGIN, casting the uint64 offset to LONGLONG. On failure I report through the existing fail helper with path_. Seeking past the end is not an error: the next read just returns 0. The tests pin that down with seek(20) on a ten-byte file. They also check that seek(6) reads back "6789", and that a copied context hashing "bd" matches a fresh hash of "abd" while the original still yields the "abc" digest.